The end-to-end test sources no longer match the project's formatting style, and the linter flags a few spots in them. Struct braces, where long expressions break, and some string building and local declarations are out of line with the current rules. These files should pass the formatter and linter cleanly, so real warnings stand out, and no test should change what it checks.

In the bad-display test, the expected error text is built inline inside the find call by chaining operator+ from program through several literals and bad. Each step makes a temporary string, which is the pattern the linter's inefficient-concatenation check reports. I'll build the message once in a local string: start from program, append the fixed text, then bad, then the closing quote. Then I search for it. The text has to stay exactly "<program>: cannot start: failed to open display '<bad>'", so I keep the literal pieces unchanged and only change how they are joined. The Reshape struct in the flat-window test moves its opening brace onto the struct line. The long apitrace dump command is reflowed so the + comes at the start of the continued line, which is what the formatter now wants.

The same cleanup runs through the helper file and the other test files. Struct braces and operator-first breaks get reformatted. The argv pointer vector gets a reserve before filling. Locals that are returned, such as the artifact directory and the substrings returned from the output reader, lose their const so they can be moved out. None of this should alter behaviour. The check afterwards is that the formatter in check mode and the linter report nothing on these files, and that the e2e tests still assert the same messages, viewports and projections as before.